In the single-record build, the per-channel averages are written twice. The shared accumulator first stores an average for every channel using the total reading count `n`. The single build then recomputes each average from that channel's own counted readings, with its own fallback value, and overwrites the first result. This duplication is fragile: the two formulas can drift apart, and `m_segAvg` briefly holds wrong values. The accumulator's store step should produce the correct per-channel average, with the caller's fallback, in one place. Results must stay the same.

Today `Accumulator::Store` takes one `count` and divides every channel's `sum[j]` by it, writing 0 when the count is zero. `BuildSegmentedK` passes `k`, the number of samples in the segment, and that fits because every channel there shares one count. `BuildSingle` is different. It keeps a `counted[j]` per channel because some readings are skipped per channel. It calls `Store` with `n`, then loops over the channels and rewrites `m_segAvg` from `counted[j]`, using `noAverage` when a channel has no readings. The first average is thrown away, so the same quantity is computed in two places under two rules.

I will make `Store` a template over a callable that returns the count for channel j. It also takes an optional `noAverage` fallback, which defaults to 0.0f, so the segmented path keeps its current zero fallback. The segmented caller passes a lambda that returns `k` for every channel. The single caller passes one that returns `counted[j]`, plus its `noAverage`. The manual average fix-up in `BuildSingle` then goes away. The copy into `m_maxValue`, `m_minValue` and `m_avgValue` stays, because it reads from `m_segAvg`, which `Store` now fills correctly. I prefer a callable to an array parameter because the segmented path has no per-channel array, and building one only to repeat `k` would be wasteful.

There is one point to check. The old fix-up wrote to `static_cast<std::size_t>(j)`, while `Store` writes to `StatIndex(0, j)`. These are probably the same slot, but I should confirm it. A test should pin down two cases. In single mode, a channel with zero counted readings should get `noAverage`, and channels with partial counts should be averaged over their own counts. In segmented mode, averages should be unchanged, including 0 for an empty segment.